The open-file request still carries its filter as an old Windows-style "Description | pattern||" string, and the Qt prompt side has to translate it before QFileDialog can use it. That translation layer is extra code to keep correct, and a second filter format nobody else needs. The Open dialog should be fed Qt name filters directly ("Ysk Files (*.ysk)", with ";;" between several). The player's File Open should ask for exactly that, with the request's documentation and tests matching. The dialog should still show only .ysk files.

Today QtUserPrompts::ChooseOpenFile passes request.filter through ToQtNameFilter before handing it to setNameFilter. That helper splits on single bars, stops at an empty description or the double bar, and trims spaces. It also strips a description's own parenthesised pattern list so it isn't doubled, then joins entries with ";;". Only the player's OnFileOpen builds such a string, "Ysk Files (*.ysk) | *.ysk||", and ToQtNameFilter turns that into "Ysk Files (*.ysk)". So the whole parser exists to undo a format that only one caller writes.

Rather than keep refining the parser, I want OpenFileRequest::filter to simply be in Qt's name-filter syntax. ChooseOpenFile then passes it straight to setNameFilter, and the parser goes away along with its declaration in the header. Its edge cases then stop mattering: a missing bar yields an empty result, and a duplicated parenthesised list is stripped. Keeping the parser would only preserve a second format whose sole producer I'm rewriting anyway. The cost is that any other caller still writing bar syntax would now reach QFileDialog unparsed. I'd like to search for other builders of OpenFileRequest before committing.

Accompanying changes: OnFileOpen sets the filter to "Ysk Files (*.ysk)", and the field comment in OpenFileRequest says Qt name filters with ";;" between several. The QtNameFilterTest cases go, since the function they cover no longer exists. The OpenFileTest expectation that the request's filter reads exactly "Ysk Files (*.ysk)" pins the new contract at the dialog boundary. Separately, the no-widget-host startup message should use an IDS_NO_WINDOW_HOST string rather than the OLE-init one. That resource probably needs adding if it isn't there.